Adding a stored preference, such as a new setting kept in the state file and published to the views, today means editing several places by hand. It needs a snapshot member, an entry in the key list the encoder and decoder walk, hand-written encode and decode lines for the required ones, and a member in the app model. These copies drift apart easily, and required and optional preferences follow different code paths. I want each stored preference declared once, with its name, type, default and whether its key may be absent, and every place that uses it following from that.

Right now StoreSnapshot lists the preferences in two ways. length, customHours and customMinutes are plain members with defaults, and encode and decode handle them by hand: enumToJson for length, integer inserts and readInteger for the hour and minute counts, plus a combined failure check. appearance, routePathMode, naturalDrift and sidebarCollapsed are std::optional members. They are walked by forEachOptionalPreference, whose comment says a new one needs a member and a line. AppModel then declares its own StoredPreference member for each, bound to m_store's field. So one setting touches the snapshot, the key list, the codec and the model.

I'll move the list into one X-macro, QUILLO_STORED_PREFERENCES, in app/model/stored_preferences.h. Each entry carries name, Type, initial and a presence flag. The snapshot expands it into members whose type comes from the presence: a bare value when the key is required, an optional when it may be absent. forEachPreference expands it into visit calls keyed by the stringized name, so the JSON key is the member name. That matches today's keys as long as the entries use those exact names. AppModel expands the same list into m_##name StoredPreference members. A macro is a better fit than a constexpr tuple of member pointers because it also has to produce differently typed members and model fields, and a tuple can't declare members.

The codec then branches per member. It uses a traits check on whether the member is an optional: optional members go through putOptional, required ones are always inserted. writePreference now returns a plain QJsonValue and also handles qint64, and readPreference gains readInteger. Decode must still reject a file that lacks a required key, just as the old check on length and the custom fields did, and must keep absent optional keys as nullopt. Tests should round-trip every preference, confirm that missing customHours fails while a missing appearance decodes, and confirm that defaults match the old values: oneHour, 1 and 0.